With a large person table, the main window takes noticeably long to come up, because the whole person list is read before the window can respond. The list is not even visible at start-up. It only appears after "Patient auswählen". Start-up should read it without holding up the window.

Reading at start-up must never get in the way. If the user chooses "Patient auswählen" first, that list must stay in place. Letting go of the database must leave nothing bound. Closing the window during the read must end cleanly. An unreadable database should still be reported when the user fills the list.

Today `fillPatientenDaten` calls `ListModel::open` on the GUI thread. That opens a read-only connection, steps through every row of `sql::personListMain()`, formats the date column with `isoToGermanDate`, and binds the result to `ocxFlex`. On a table with tens of thousands of persons, this blocks the window for the whole read. At start-up nobody is looking at the list yet, so the wait is pure cost.

I want the read to happen on a worker thread. The model and its bound grid, however, must stay on the GUI thread. Simply constructing a `ListModel` on another thread would give a QObject with the wrong thread affinity, and its connection would be opened there too. So I am splitting the row reading out of `ListModel::open` into a free function, `readListRows`. It takes a connection and fills a plain `ListRows` value holding the fields, the cells, the column count and the row count.

The worker produces only that plain value. Back on the GUI thread, the callback opens a fresh read-only connection, `ListModel::adopt` takes ownership of it and the rows, and `bindPersonList` binds the model exactly as the synchronous path does. Keeping one bind routine for both paths means column widths and the "previous list goes only after rebinding" rule stay identical.

The reader has to be cancellable, and only the newest read may be handed over. A newer start must beat both a read that is still running and one whose result is already queued for delivery. I plan to cancel through an atomic flag, checked by an SQLite progress handler every thousand steps. An interrupted statement then ends with the engine's error rather than running to completion. The handler is removed when the read finishes, so the connection could be reused. On top of the flag, some generation check is probably needed on hand-over, because a result already queued cannot be stopped by the flag.

`fillPatientenDaten` cancels the pending read before its own synchronous fill, so a late background result can never replace the list the user chose. `releaseDatabase` needs to cancel it as well, which I still have to confirm. The reader's destruction must stop and join its thread, so that a window closed right away does not leave a thread touching freed state. A failed start-up read is swallowed on purpose, since the later explicit fill reports what is wrong. A failed `adopt` is swallowed the same way.

The tests need large tables, so I am adding a helper that inserts n persons with a recursive CTE in one statement. The first test checks that after start-up the grid fills to 3001 rows (header plus data) with "Name1" and the German date. It also checks the column widths, that the model holds its connection, and that the grid stays hidden. The second test uses 20000 rows. A person added after construction shows that "Patient auswählen" wins and its model is not swapped out afterwards. Releasing the database leaves no model, and a window destroyed immediately exercises the thread shutdown. The third test drives the reader directly: three starts leave only "newest:5" handed over. It also checks that a cancelled read delivers nothing, and that a missing file reaches the failure callback with error 53.